The scales used to pick the useful equations are worked out by a second pass over the study's actions: coordinates and torseurs are parsed again, and unknowns are matched by name. That pass is separate from the reading that builds the system, and the resolution and the diagnostic each have to pass a point that matches the system. The scales should come from the solved system itself, so the two can never disagree.

Today Deroule keeps point_du_systeme next to sys and switches both in the two-action case. It then slices the first n names from rec.Inconnues and calls Echelles_Etude, which walks Tab_AM again. That walk parses each point's coordinates to get the largest distance, reads every component for the largest known force, and marks a column as a moment when its name appears only among components 4 to 6. Diagnostique_Systeme does the same with p.point. This duplicates work Cre_Matrice already does in Ajoute_Action. Its parsing rules differ too: it silently skips unreadable coordinates and terms, where Cre_Matrice raises an error. And the point has to be kept in step by hand.

I will have Cre_Matrice record on the Systeme the largest distance to the point, the largest known force and moment, and a per-column flag that is true when the unknown appears only in moment components. Echelles_Systeme then derives longueur, force and the column scales from those fields. That lets me drop point_du_systeme and the name slice here, and change the diagnostic the same way. A known couple still counts as the force that gives it at the characteristic length. A test should check the two-action case, where the scales must follow the action's point. It should also check that a moment-only unknown gets force times longueur while a mixed one gets force.